Writing search hits is slow when there are many of them. Each path and each line of text is escaped into its own freshly allocated byte array before it is copied into the output. Escaping should append straight into a buffer the caller already owns, with the same output as today.

Today LibraryEscaped builds a new QByteArray for every call and goes through the input one UTF-8 character at a time through Utf8Length, even for plain ASCII. For a large result set that means many allocations and a lot of per-byte work, probably in the code that writes hits out. I want a second entry point, AppendLibraryEscaped, that appends to a std::string the caller reuses. LibraryEscaped becomes a thin wrapper around it, so there is one implementation and not two that could drift apart. The header therefore needs <string>.

Inside the loop, I copy runs of printable ASCII other than backslash in one append. Only the remaining bytes go through the UTF-8 path. With isBackslashKept, a backslash now gets an explicit branch that writes it unchanged. Before, it fell through the later checks and was copied as an ordinary character, so the output should not change. Tests should compare the old and new output byte for byte in several cases: empty input, pure ASCII, backslashes with and without the flag, newlines and tabs, control and C1 characters, invalid UTF-8 (including a truncated sequence at the end), and a plain run that ends right at a special byte.